Two benchmark programs each carry their own identical copies of a helper that finds a port free for both TCP and UDP and a helper that pumps events until a condition holds or a timeout passes. Move them into the shared bench support code so that every benchmark uses one copy.

Right now, two benchmark sources each define `freePort` and `waitFor` at file scope, and the bodies are identical. `freePort` makes up to 50 attempts. On each attempt it lets a QTcpServer take an ephemeral port and then tries to bind a QUdpSocket to that same port. It returns 0 if no attempt works. `waitFor` runs processEvents in slices of 20 ms until the predicate is true or the elapsed time goes past the timeout. Having two copies invites drift. I already have a shared Bench namespace with a header that declares `out`, `peakMiB` and `resetPeak`, so these helpers belong there.

I'll declare both functions in that header, with comments on them, and include `<functional>` there for std::function. I'll define them in the shared source file, which means adding the QTcpServer and QUdpSocket includes. The header comment says a port of 0 means none was found. In each benchmark I'll delete the local copies, add `using Bench::freePort` and `using Bench::waitFor`, and remove their now-unused QTcpServer include. The shared source probably needs QElapsedTimer and QCoreApplication available, so I should confirm it includes them. The behaviour doesn't change, so building both benchmarks and running them is enough of a check.